The byte-for-byte formatter test for German and English message texts has grown redundant. Several entries repeat a path that another entry already covers, such as the same formatter and error code in the other language, or an errno of -1 with its "( )" placeholder. Each extra entry hard-codes another message-table string, so any wording tweak breaks the test without showing a formatting bug. I want the table trimmed to one representative case per distinct formatting path, while still checking every formatter byte for byte.

The case table feeds a lambda and an expected string to a loop that clears `shown` and compares the output. It calls MsgErrFile, MsgErrWin, MsgErrThr and MsgErrNet in both languages. Several entries add no coverage. MsgErrFile with errno -1 appears in English for -155 and in German for -113. MsgErrWin -9 appears in both languages. The ColorDepth -6 entry only repeats the "text (code)" shape. MsgErrThr and MsgErrNet each have a German case with errno -1 next to an English case with a real errno.

Adding more cases to balance coverage is the opposite of what I want, so I will remove entries instead. For each formatter I keep one case per distinct path. MsgErrFile keeps the German ENOENT case, the German -1 "( )" case and the English EACCES case. MsgErrWin keeps the German -28 and -9 cases, the English unknown-code fallback "win -16" and the case where the message already contains the detail (-25). MsgErrThr keeps the English EAGAIN case and MsgErrNet keeps the English EADDRINUSE case. I drop the English -155 rename, the English -9 close, the ColorDepth -6, the German thread -302 and the German -204 ERROR_SVR entries.

The cost is that MsgErrThr and MsgErrNet lose their only German and their only errno -1 checks. The -1 placeholder stays covered only through MsgErrFile, which is acceptable if those formatters probably share the errno suffix logic. That is worth checking before I drop them. The loop and its comparison stay as they are, and no other file needs to change for this test.